Several source files in the UI layer do not follow the project's formatting conventions, and the picture editor window is one of them. The includes are not in sorted order, and the English caption table crams two entries onto each line. One short accessor is split over several lines, while one conditional runs past the column limit. Running the formatter produces noise diffs that hide real changes. The files should be brought into line with the configured formatter, with no change in behaviour, so that later edits show only meaningful differences.

In this file the `Captions.h` include sits before `AppContext.h`, which breaks alphabetical ordering within the `core/ui` group. The `kEnglishCaptions` table packs two `CaptionText` pairs per line, padded for column alignment. `BodyText()` is a three-line function whose body is a single return. The `if` with an initializer in `ChooseColour` puts the declaration and the condition `chosen && chosen->isValid()` on one line that is too long. None of this is wrong functionally. It is drift from the formatter's settings: sorted includes, a wider column limit, short functions allowed on one line, and long lines wrapped.

Rather than hand-tune only this file, I am running the formatter across the touched UI sources. The same drift shows up in the harmonizer, grip window, help text and tests: unsorted includes, manual line breaks, single-line if/else chains, and a split `default:`. So the result should match what the tool itself produces, and the next run should leave these files untouched. For the caption table I accept one pair per line instead of the manual two-column grid, because the grid goes away on every reformat anyway. Reordering the includes is probably harmless since headers should be self-contained, but I build to confirm nothing depended on the old order.

Nothing semantic changes. The caption keys and strings stay identical. `BodyText` still converts "\n" to "\r\n" from `TxtBodybar`. `ChooseColour` still calls `SetButtonColour` only on a valid choice and calls `RenderPicture` regardless. There is no new test. The existing window and harmonizer tests, whose own literals are merely rewrapped, must still pass unchanged, and a formatter check should report no differences.